The sources do not follow one layout. Some includes are out of alphabetical order, and trailing comments are padded into columns that drift from one block to the next. Some reportProblem calls and function signatures run far past the width the rest of the code keeps. Single-line try/catch bodies, one-line function bodies and `case X: return ...;` switch arms are written inconsistently. The code should be put into one mechanical formatting style across the project, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

In this header the includes list `<thread>` before `<map>` and `<string>`, which is out of order. The trailing comments on Ledger's fields and on Core's `announcedVersion` and `loadingDepth` are padded into columns, but the padding does not match the neighbouring lines. The declarations of `noteHostThread` and `enterHostCall` have the same extra padding. In `shielded`, each catch handler packs a nested `try { reportProblem(...); } catch (...) {}` onto one line. That nesting is easy to misread, and it is exactly where the formatter-expanded form reads more clearly.

The cause is only that the code was written by hand without a formatter. I want to settle on one configuration and apply it everywhere, not fix spots by hand. That means alphabetical includes and exactly two spaces before trailing comments, so nothing is aligned against neighbours. Single-statement blocks and empty catch bodies get expanded onto their own lines. Case labels and their returns go on separate lines. Long calls wrap with continuation arguments aligned under the opening parenthesis. The column limit is probably around 120, judging by which lines in the other files wrap and which loops get joined onto one line. Hand-tuning alignment would drift again with the next edit. A tool-enforced style removes the argument, and realigning the comment columns here is exactly the churn I want to end.

Edge cases to watch are whitespace-only rewrites that could move semantics. In `shielded`, the nested try must still swallow any exception thrown by `reportProblem` or by building the string, so the function stays `noexcept` and still returns `fallback`. Reordering `<thread>` among the standard headers cannot change meaning. Other files get the same treatment in the same pass: the long reportProblem messages are split at string concatenations or moved onto their own line, which leaves the text unchanged, including "; this host serves 13". The `sample` and `zeroOf` switches and the literal conversion switches are expanded, and `Within` and `chooseOverload` are wrapped. I should also check that no macro or generated table depends on line layout.

No behaviour changes, so the existing test suite passing unchanged is the check. Beyond that, I want the formatter run in check mode to report a clean tree afterwards, and rerunning it must produce no further edits. That idempotence pins the configuration down so later contributors produce the same layout.